The graphics classes name their emptiness check `Empty()`, which reads as if it might clear the picture instead of asking about it. The bitmap's `SetWidth`/`SetHeight` also read like plain property setters even though they resize pixel storage. The query is being renamed to `IsEmpty()` and the sizing calls to `ResizeWidth`/`ResizeHeight`. The picture-orientation tests still call `Empty()` and need to follow the new name so they keep compiling and checking the same things.

This file's tests call `Empty()` on the results of `card::TurnUpright` and on the bitmap filled by `card::HandOverJpeg`. One asserts that turning an empty bitmap with `Rotate90Cw` gives an empty result. The other asserts that a plain JPEG without an orientation tag loads as a non-empty picture. Once `Empty()` is renamed to `IsEmpty()` on `TBitmap` and the other graphics, these two calls no longer compile. So the fix here is only the name. The assertions keep the same meaning: true for the empty case, false for the plain one. I am not adding shims or keeping the old name as an alias, because a clean rename makes every stale caller fail to compile and show up.

Other test suites also need the switch to `IsEmpty()`, and some need `ResizeWidth`/`ResizeHeight`. Those include the TurboJpeg, bitmap, GIF, picture and card workflow tests. Production callers probably need the same sweep, and that still needs a look. No new test is needed, since the existing assertions already pin down the behaviour under the new name.